Rewriting a trash record replaces it with a freshly made temporary file, so the record can end up with different permissions from the ones it had. The code that writes records and moves entries into the trash also carries its own copies of low-level write, replace-through-a-temporary and no-replace rename logic, including its own fallback for file systems without RENAME_NOREPLACE. I want a rewritten record to keep its mode. I also want this code to use the project's shared POSIX I/O behaviour, so that every caller gets the same guarantees and fixes.

Right now `rewriteRecord` makes a temporary file next to the record with `mkostemp` and writes the text through a local `writeAll`, which loops over `write`, retries on `EINTR` and then calls `fsync`. It closes the file and renames it over the record. `mkostemp` creates the file with its own restrictive mode, so whatever mode the record had is lost on rewrite. `moveWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it checks `identityOf(to)` and then does a plain `rename`. That leaves a gap between the check and the rename, and in that gap something placed at the target would be replaced.

The shared PosixIo header already holds these pieces, so I'll delegate to it and not patch the local copies. `rewriteRecord` opens the record's parent folder with `O_DIRECTORY | O_CLOEXEC` and `lstat`s the record. It hands the folder descriptor, `nameOf(record)`, the text and the old stat to `ReplaceThroughTemporary`, which gets the mode from the stat, and returns its `.error`. `moveWithoutReplacing` becomes a thin call to `RenameWithoutReplacing` with `AT_FDCWD` on both sides. That fallback is tested elsewhere, and I'd rather have one tested version than two.

One behaviour shifts. If the folder can't be opened, or the record can't be `lstat`ed, `rewriteRecord` now returns errno at once. Before, a missing record would simply have been created. I should check that every caller only rewrites records that already exist, which is probably the case. Another change is that the shared `WriteAll` only writes and does not `fsync`. The one other user, the record creation in `moveOverlong`, therefore needs an explicit `fsync` after the write, with its error kept unless an earlier one is already set, before the close. Without that the new record would lose its durability.

Tests should pin two things. First, the rename refuses with `EEXIST` and leaves both entries untouched, for file and folder sources and targets, both with `RENAME_NOREPLACE` and with the flags refused in a child process. When the target is free, the source should move. Second, a record with a non-default mode still has that mode after a rewrite, and a failed rewrite leaves no temporary file behind in the trash folder.